A form whose definition says Visible = True should appear once it is fully created, never part-way through. Today it probably shows while its definition is still being read, before OnCreate has run, so handlers and later properties act on a window that is already on screen.

TCustomForm::SetVisible always takes the full show path. It returns early only when the value matches Visible() and the window state already agrees. So when the reader applies Visible = True, it probably creates the handle and shows the window in the middle of loading. I want SetVisible, while IsLoading() or fsCreating holds, to record the flag through TControl::SetVisible and return. AfterConstruction then does the real show after it clears fsCreating and OnCreate has run. I prefer this to deferring inside the reader because it keeps the rule in the form and lets OnCreate change its mind. Because Visible() is already true but the window is not yet visible, the early-return condition fails and SetVisible(true) goes on to show the form.

OnCreate might free the form, so I take an Alive() token before the handler and check *token before touching Visible(). The test should load a text definition with Visible = True and an OnCreate handler. It should assert the window is not visible inside OnCreate and is visible afterwards.